The application wiring still calls the window and the shell through event-handler style names such as tabMain_Click, Form_Load, Form_Activate, Form_Unload and cmdOptions_Click, and it takes its settings store as MRegistry. These names describe where calls came from, not what they do, and they read oddly in C++. The calls should use plain, descriptive names, with behaviour left unchanged, so the code is easier to read and maintain.

This file dresses the window by selecting the first tab, builds the Application from a store, the dialogs and a shell opener, and connects the window's signals to the shell. commandRequested runs a command by index, activated runs the path check, and closing saves the settings. start() does the start-up step, shows the window, then queues one more path check for the case where the window never becomes active. All of it goes through the old handler names. The store type and the Shell and MainWindow members are being renamed in their own headers and sources, so this file has to follow them. I'll use showTab, onStart, onActivate, onClose and run, and take a Registry& instead of an MRegistry&.

I'm doing a straight rename rather than leaving old-named forwarding wrappers in place. Wrappers would keep two names alive for the same thing, which is exactly the confusion I'm removing. The queued fallback in start() must keep its guard: it calls onActivate only when the window is not already active, so the check doesn't run twice. Shell's enum indexes are unchanged. Any other caller of the old names, tests in particular, probably needs the same update, and I should search for them. A test should confirm that start() runs the path check exactly once whether or not activation happens, that a command index reaches run, and that closing triggers the save.